The mutual polynomial fit misbehaves when a selection or window bound sits at or near the ends of int. Computing the automatic fit window from such a selection, or checking one whose last unit is far below its first, overflows signed int, and the sanitizer build reports it. Every pair of ints should give a defined answer. An impossible selection gets the usual "Select at least N units…" refusal. A window computed from extreme bounds is held to the units from 1 to the unit count. Extreme search windows should not stop a valid selection from being fitted.

Today `SetFitWindow` does all its work in int. It takes `last - first + 1`, divides it by 3.0 and rounds it to get `third`, then sets the window to `first - third` and `last + third`, clamped to 1 and `unitCount`. With `first` at INT_MIN and `last` at INT_MAX, the span itself overflows. Even a sane span overflows once `third` is subtracted near INT_MIN or added near INT_MAX. `CheckSelection` has the same weakness in `last - first + 1 < degree + 1`. With `first` equal to 1 and `last` at INT_MIN, both range tests pass, so the subtraction runs and overflows.

I will do the arithmetic in int64_t. The span and `third` are computed wide, and `first - third` and `last + third` are bounded with `std::max<int64_t>` and `std::min<int64_t>` before casting back to int. After that bounding the results lie between 1 and `unitCount`, or at worst at `first`/`last` themselves, so the cast is exact. I could instead clamp `first` and `last` to the units up front. That would change the window's size for selections that reach past the units, whereas widening leaves every in-range result identical. In `CheckSelection`, widening only `last` is enough to make the subtraction 64-bit, and the message stays the same.

A test should pin down concrete outcomes. For `SetFitWindow` over 30 units: INT_MIN..INT_MAX gives 1..30, a selection at the top gives a last of 30, and one at the bottom gives a first of 1. `FitUnits` and `SearchWindow` should refuse INT_MIN..INT_MAX, 1..INT_MAX, INT_MIN..5 and INT_MAX..INT_MAX. `CheckSelection(1, INT_MIN, 14)` should give the exact "Select at least 15 units (from 1 to 30)…" text. A valid 10..20 selection searched with an INT_MIN..INT_MAX window should succeed, with a window between 1..10 and 20..30. Whether `FitUnits` and `SearchWindow` need their own widening still needs a look. The sanitizer build is what catches any overflow left behind.